The alert-sound WAV builder writes its RIFF chunk tags as brace lists of single characters, and one list runs "WAVE" and "fmt " together. The header is hard to check against the WAV layout, and the char literals convert to bytes without saying so. I want each tag written once, as its readable four-letter name, with the generated sound bytes exactly as they are now.

AlertImage fills a Bytes buffer using PutLe for the little-endian numbers. Its four-byte tags are appended with b.insert and braced char lists, so the char-to-byte conversion happens without a cast. It is probably what a conversion-warning build would flag. The eight-character list that holds both "WAVE" and "fmt " is the worst case: the trailing space of "fmt " is easy to lose or miscount when reading it. A small PutTag(b, tag) next to PutLe fits the style of the file. It pushes exactly four bytes from a string literal, each with an explicit static_cast to std::uint8_t. Each tag then gets its own call, and the header reads in the same order as the format.

PutTag copies four characters and never reads the terminating NUL, so every tag passed to it must be at least four characters long, and "fmt " keeps its space. The layout must not move. A test should build the alert image and check the bytes: "RIFF" at 0, "WAVE" at 8, "fmt " at 12, "data" at 36. It should also check the RIFF size field, 36 + frames * 2, and the total length, 44 + frames * 2.